Several B-tree source files no longer match the project's formatting style. Some lines run past the column limit, such as the `throw EVEXException(20035, ...)` in `CheckStepLeaves`, calls in the tests, and the `GetApproxRangeRecordCount` ternaries. Some signatures are wrapped earlier than they need to be. Includes are out of order, and there is a stray double blank line in a header. The wanted outcome is that running the project formatter over these files gives no changes, with behaviour left exactly as it is. Until then, a format check fails on these files, and real edits to them arrive mixed with whitespace noise that makes review harder.

In this index file the code is right, but its layout drifted from what the formatter produces. The throw in `CheckStepLeaves`, which carries the "Index integrity error. PageNo=%d EntryNo=%d" message, is longer than the limit. The `ApplyDistinctToRecordBitmap` signature puts `TVEXRecordBitmap& Bitmap` on its own line even though it fits beside `SessionID`. In `GetApproxRangeRecordCount`, the two declarations `foundFirst` and `foundLast` use a ternary aligned after the `=`, which is not the form the formatter prefers when the line overflows. The formatter wants a break after `=`, then the condition and the first branch on one indented line, then the `:` branch aligned under it.

I am not hand-tuning each spot. I run the formatter over the whole set of B-tree files and accept what it produces. That is the only way to make the check pass and stay passing. Fixing these spots by hand would meet the same style again the next time anyone runs it. The same pass also touches the other files. In the page implementation and header it reflows parameter lists. In the header it puts `storage/btree/VEXBTreeKeys.h` before `storage/search/VEXScanConditions.h` and drops the extra blank line after `kIndexPageType`. It also re-wraps the long `RunModel` and `EXPECT_EQ` calls in the tests.

The work carries a small risk, and it lives in the details. Nothing in the logic may move. The error codes 20035 and 20032 and their format strings have to stay byte-for-byte the same, apart from where the lines break. Both ternaries must keep their operands, so `lower` goes with `FirstEntryPosition` and `upper` goes with `LastEntryPosition`. Reordering the includes is probably harmless, but I should still build to make sure no header depended on the old order. No new test is needed. The existing record-index tests, such as `MatchesASortedModelOnFullPages` and `RecordNumbersCountFromOneInIndexOrder`, must pass unchanged, and a second formatter run must produce nothing.